Very large whole numbers display wrongly. From 2^53 upward, a result such as 10^23 comes out as 99,999,999,999,999,991,611,392, the exact binary value of the nearest double, not the number the user typed or expected. These values should display as the number that was meant, e.g. 100,000,000,000,000,000,000,000, with the usual thousands grouping and sign. Today the digits look like arithmetic errors in otherwise correct results, which undermines trust in the calculator.

Right now `ZulNumberFormatter::format` returns "0" for zero and sends whole values below `kTwoTo53` to `formatGroupedInteger` through an int64. Everything else, including whole magnitudes of 2^53 and above, falls through to `formatFixed`. That path writes the double's exact binary expansion. From 2^53 up every double is an integer, but most decimal inputs have no exact double. So 10^23 prints as one of its neighbours, 99,999,999,999,999,991,611,392 or 100,000,000,000,000,008,388,608, and neither is what the user wrote.

I will add a branch for `fabs(value) >= kTwoTo53` that uses `std::to_chars` in scientific format. Given no precision, it yields the shortest digits that read back to the same double. I split that into sign, mantissa digits and exponent, pad the digits with zeros up to exponent + 1 integer digits, and pass them to the existing `writeGrouped`. That keeps the same grouping as the other paths. I considered rounding `formatFixed` to 15 or 17 significant digits. A fixed count either drops real digits or keeps spurious ones, while shortest round-trip is correct by definition. Values in this range have an exponent of at least 15 and at most 17 significant digits, so the digits never extend past the decimal point and no fraction handling is needed.

For edge cases, a `to_chars` failure returns the "—" placeholder. The integer digit count is clamped to `kFixedBufferSize - 1` so writes stay inside the buffer. I still need to check that this size covers the largest finite double; otherwise the clamp would cut digits. Non-finite values are probably handled earlier in `format`, and I should confirm that. Tests should pin 1e23 showing as 100,000,000,000,000,000,000,000, 2^53 itself, a negative large value with its sign, and a value near the double maximum.